A RAW import tool now converts files and hands back a picture, but the editor has no way to show that picture as a new entry and report it to the user. Imported RAW pictures should appear in the list, selected and shown like other new pictures, and a failed import should be reported.

Right now afterNewPicture sits in the private section of the window class, next to the file-opening and saving helpers. Only the window's own new-picture paths can reach it. Registered tools get refreshPictureState and reportChange, but nothing that shows a picture they have put in the list. The RAW import commands will be registered alongside the other tools. They will call the session's addImportedPicture, which writes a JPEG copy, appends it, selects it and returns the working file, or an empty string on failure. After that they need the same follow-up the built-in paths get.

The simplest step is to move afterNewPicture into the public tool section, with a comment saying an empty file means the picture could not be added. I do not want a second, near-copy helper. The other callers of afterNewPicture probably keep working because its signature stays the same. A test should check that a tool's import shows the new entry, and that an empty result shows the failure message without changing the list or the view.